The declaration and definition of `write_digit_files` are not laid out the way the project's formatter would produce them, and other signatures and test tables have drifted too. Bring them into line with the formatter's output so that reformatting produces no churn. Behaviour must not change.

Today the definition of `write_digit_files` puts the return type and the name on one line. Its five parameters then wrap across three lines, aligned far to the right under the open parenthesis. The declaration next to its explanatory comment has the same layout. The formatter prefers a different break here. The return type `std::unique_ptr<NumeralKit::DigitWriter>` goes on its own line, and the name and full parameter list then fit on the next line within the column limit. I am following that output rather than hand-tuning another wrapping, so that later formatter runs leave the code alone.

The change is purely textual. The parameter types, names and order stay exactly as they are: `qzr_digit_job&`, `u32 radix`, `const std::string& first`, `u8* raw`, `u64 count`. The body and the comment about a failing writer removing its own files stay the same. The declaration must be reflowed the same way so the two still read alike. Along with these I am rewrapping `write_chunks` elsewhere, `finished_set` and its `QZDWriter` construction in a test, and the test-case initializer table, which goes to one field per line. No new test is needed. The code should build unchanged, the existing tests should still pass, and running the formatter afterwards should report nothing.